Several test and fuzz files each carry their own small byte source that hands out a scripted stream in pieces of chosen sizes. There is one in the packet read fuzzer, one in the server stream fuzzer and one in the packet read unit test. They differ in small ways: how empty reads (wake-ups) happen, what happens when a size is zero, and when the stream counts as closed. We want a single shared source with one documented behaviour, so the fuzzers and tests exercise reads the same way and any fix lands in one place.

Today the packet read fuzzer defines a SplitSource in an anonymous namespace. It serves the stream in scripted pieces and cycles through the splits. An empty split gives one empty read, but never two in a row, so reading always ends. When there are no splits it falls back to the caller's max. It returns false once the stream is used up, and it exposes Consumed(). The server fuzzer's Chunks raises any size of zero to at least 1, so it never stalls. The unit test's FakeSource stalls on every stall_every-th call by counter, independent of the sizes. These are three copies with three slightly different policies.

I'll move the fuzzer's SplitSource into a shared header in vrelay::test, because its behaviour is the most general. A zero entry in the split list expresses a wake-up, so the unit test's counter-based stall becomes a split list of {chunk, 0}. That alternates a piece and an empty read, which matches the old stall_every of 2. The test loop then takes a bool for wake-ups and no longer needs an int. The server fuzzer's sizes are each at least 1 (the first two have 1 added, the others are 4 and 10), so none are zero, and swapping Chunks for SplitSource should keep its reads unchanged. Both fuzzers also use FuzzCheck from fuzz_check.h, which is already in use in this file. In this file, the cstdlib and cstring includes go, since std::memcpy now lives with the shared class.

Edge cases to watch: the shared class calls FuzzCheck(max > 0), so the unit test target has to link that helper, or the header must avoid it. I need to check that. The test's expectation about zero-received reads depends on wake-ups happening only while data remains. With the at_ == size_ check first, the read at the end returns false rather than empty, so that holds. A test should pin down that every split and wake-up combination decodes the same frames and leaves the next frame unread.